The print path of the terminal is slower than it should be on plain text and on combining marks. Each simple character runs its own pass through the loop: the row is fetched again, the wide-character halves are checked, and the cursor, pen and last-character fields are reloaded from the object after every cell store. Text that repeats the same combining mark on the same base pays a full lookup in the extras table on every cell. Long runs of ordinary output should be written in a tight loop, and repeated clusters should be cheap. The visible screen contents must stay exactly as they are today.

At present `print` handles one simple character per trip through its outer loop. For each one it reads the width from the info bits and calls `fetch(width)`. It checks the target cells for `kWide` or `kSpacer` halves and calls `fix_wide_at` when it finds one. It builds a spacer and a cell from `pen_` and `pen_extra_`, stores both, calls `r->touch`, and writes `last_x_`, `last_y_`, `last_char_`, `cursor_.x` and `gstate`. Because a `Cell` has byte-sized fields, the compiler has to assume those stores may alias any member. So it reloads `cursor_`, `pen_` and the others after every store. Plain ASCII output is the common case, and this makes it slower than it needs to be.

My plan is to turn the simple branch into an inner loop that runs for as long as the next character also carries `kInfoSimple`. Before the loop I build two pen cells, one narrow and one with `kWide`, plus a spacer, and I keep x, last_x and the last character in locals. The members get written once, when the run ends. I considered two alternatives: annotating members to rule out aliasing, or keeping a per-character call and hoping the compiler inlines it well. Both are fragile. Holding values in locals is the direct fix. Inside the loop I peek with `char_info_bits(s[i+1])` before advancing, so a character that is not simple still goes to the general path with `i` pointing at it. `gstate` is updated per character, exactly as before.

A wrap, or the case where no row has been fetched yet, needs `fetch`. When `x + width > cols` or `r` is null, I first call `touch(x)` on the current row, if there is one, and write `cursor_.x` back. Then I call `fetch(width)` and reload x and `out`. I can also skip the wide-half check on cells known to be blank. After a fetch I take `clean = r->used()`; anything at or beyond it cannot hold part of a wide character, so `fix_wide_at` is only considered for `x < clean`. On entry with a row already in hand I set `clean` to `cols`, because that row may have been touched by earlier paths and I cannot trust its used mark. The spacer is still written before the character cell, so a narrow character lands over its own spacer slot. I use `memcpy` for the stores, which keeps them as plain copies. At the end, `touch(x)` marks the row up to the final cursor, which matches the old `touch(x + width)` per character.

For combining marks, `append_to_cell` copies the existing extra, appends the mark and interns the result every time. I will cache the last extension in the header as a triple: from entry, code point, to entry. If a cell's extra equals `from` and the mark equals `ch`, the cell takes `to` directly. A `to` of 0 means unknown; that covers a full table, where interning yields 0, so such an entry is never reused. The 32-code-point bound is checked only on the slow path. That holds up, because a cached result always came from a cluster that passed the check. Wide cells still copy the extra into their right half.

The cache is only valid while entry numbers are stable. `compact_extras` renumbers entries, so it must reset `appended_`. Anywhere else that clears or replaces the extras table probably needs the same reset, and I will check for that.

Tests should pin several things down: identical cell contents for long ASCII runs that wrap across rows; wide characters mixed with narrow ones, including overwriting one half of an existing wide character; a non-simple character in the middle of a run; and the last-character state feeding repeat and combining marks. For clusters: the same mark applied to many cells, a change of base or mark, the cache surviving a compaction correctly, and the 32-code-point limit.